In the replay list, a spell-card practice replay shows up as "Card N", a number that means nothing to the player and matches nothing in the spell practice menu. Such a replay should read the way the spell practice list shows the card: by its number, followed by the card's name. While the card is still unseen, the unknown-card name should appear instead. Names can be long, so a name that does not fit the list's width should be cut off with "...". That way the line never overruns its box, both in the replay menu and in the save-replay list.

Today ReplayListLine builds each slot's line from the header. For a card practice it appends "Card %d" from the scene offset, and the callers copy that line straight into the replay menu and the results screen's save list. The line format now gives a card its spell practice number, such as "No.010". The name is the part that depends on the save (whether the card is seen) and on the pixel width of the list. So I want to keep ReplayListLine a pure formatter and add a menu-side wrapper, ReplayMenuLine, which takes a width. This file already has SpellSlotUsable and GetSpellCardId, so the seen check fits here: CharacterRow of the header's character, the header's difficulty and CardSlotOfScene of the scene. Non-valid slots and non-card scenes pass through unchanged.

For fitting, I measure with GetStringWidthDefaultFont and use a huge limit, so I get the true width. If the line, two spaces and the full name fit, that is the result. If not, I drop one UTF-8 character at a time, meaning continuation bytes and then the lead byte, so a cut never splits a multibyte name. I retry with "..." until it fits. If not even one character plus "..." fits, the bare line is returned, with no dangling separator.

The callers must pass their widths. The replay menu draws at x 40 with a 4-pixel box margin. The save list's width depends on fullScreen. The results line buffer grows from 96 to 160 so names are not truncated by snprintf. A test should pin down the unknown name before the card is seen, the real name after, a cut that ends in "..." and starts with a prefix of the name, and the exact boundary between one character plus "..." and the bare line.